HEIC images whose alpha is stored premultiplied load with wrong colours: semi-transparent areas look darker than they should once composited over a background. Such files should decode to the same straight-alpha result as other formats, so a half-transparent red over white looks pink, not dimmed.

The HEIC path probably hands decoded pixels on as straight alpha no matter how the file stores them. When a HEIC image carries premultiplied alpha, the colour channels are already scaled by alpha. Compositing over the background scales them a second time, so partially transparent pixels come out too dark. Fully opaque pixels, like those in the existing photo.heic case, never show the problem. I want the decoder to check the image's premultiplied flag and un-premultiply before the pixels leave the loader, so later compositing can keep treating every frame as straight alpha. Doing the correction inside the HEIC loader keeps the background blending shared by all formats unchanged. Pixels with zero alpha need care so the division does not blow up.

To pin this down I'm adding a premultiplied.heic fixture: 32×16, one frame, composited over WHITE. The samples expect 0xFF7F7F where red is half transparent, WHITE where fully transparent, and BLUE where opaque. The trailing 12 probably sets the allowed tolerance, as it does for the other lossy entries. The fixture file itself also has to be produced and added.